The Wine test suite keeps its own scratch-folder class and its own helpers for reading and writing whole text files, even though the project has a general test-support set that does the same job. The two copies can drift apart, and the updater test already works around the gap with a private writer that creates missing parent folders. The Wine tests, including the file backend tests, should use the one shared temporary-folder and file helpers. Their behaviour must not change, so that a single set of helpers serves every test and gets fixed in one place.

Right now the Wine helper header declares its own ReadFileText and WriteFileText, plus a TempDir whose File(name) glues the name onto the folder path with a backslash. The file backend tests use these throughout. They create, truncate and append files, check share modes, list directory entries, move and copy files, and build, move, copy and delete nested folder trees. Every path they touch comes from dir.File(...), and every content check goes through ReadFileText.

There is a shared testsupport set that offers ReadFile, WriteFile and a TempDir. I want the Wine header to stop defining its own versions and to re-export the shared ones into the winetest namespace with using-declarations. Callers then keep writing winetest::TempDir and winetest::ReadFile. I prefer this to keeping thin winetest wrappers that forward to testsupport. Wrappers would be another layer to keep in step, and drift between copies is what I am trying to remove. The cost is that names change at every call site. ReadFileText and WriteFileText become ReadFile and WriteFile. TempDir::File becomes the shared class's Windows(name), which by its name returns the entry under the folder as a Windows path. That is what these tests hand to Files() and Shell().

In this test file the work is mechanical. I change the using-declarations at the top to ReadFile and WriteFile and keep TempDir. I switch every dir.File(...) to dir.Windows(...) and every text read or write to the new names. The Append helper opens through Files() with OpenMode::Append and is not affected. Names() works only on the mask it is given, so it should need no change either.

The edge cases are the names that already carry backslashes or wildcards. Examples are "missing\\*", "*.log", "a\\b\\c" and "moved\\b\\c\\leaf.txt", plus the case where a string is built afterwards, as in deep + "\\leaf.txt". These only work if Windows(name) joins the folder and the name with one backslash and leaves the name untouched, without normalising or escaping it. That still needs a look in the shared implementation. The same goes for Path(), which the process tests compare in lowercase against the folder a child reports, so it has to stay the Windows form of the folder. I also need to check whether the shared WriteFile creates missing parent folders. The updater test's private Write did that with ForceDirectories before writing, and that test is about to call WriteFile directly on deep paths. The tests here only write into folders that already exist, such as deep + "\\leaf.txt" after ForceDirectories, so they do not depend on that either way.

Other places change along with this. The process tests switch to the new read and write names and to dir.Windows. The updater test drops its Write helper, uses WriteFile, and builds its log and listing paths with dir_.Windows. The Wine header includes the shared TempDir.h. I also tidy the reference spacing in its remaining declarations to match. Anything else that still uses ReadFileText, WriteFileText or TempDir::File would stop compiling, so a project-wide search is worth doing.

No new test is needed. The existing tests should pin down that nothing changed. A missing file still fails to open with ERROR_FILE_NOT_FOUND_. A second write replaces the content, and append adds to it. A find on a missing folder fails and leaves the list empty. Overwrites are refused unless asked for. A whole tree can be moved, copied and deleted. If all of these pass unchanged on the shared helpers, the swap kept behaviour the same.